In the cleaner's review sheet, Return confirms the clean wherever focus is, even when the focused button is "Cancel". A keyboard user who tabs to Cancel and presses Return starts a clean they meant to abandon. Return should go to the focused button, confirming only elsewhere.

Right now ConfirmationSheet::keyPressEvent catches Key_Return and Key_Enter and calls m_confirmButton->click() no matter what has focus. Escape calls m_cancel. So Return on a focused Cancel confirms, which is the worst possible outcome for a destructive action. The comment above keyPressEvent even says so: Return confirms and Escape cancels "wherever the focus is inside the sheet". SelectionBar has a similar problem. It hooks Return through QShortcut objects that fire m_review's click without looking at focus. I'll route both through the shared DefaultAction helper. The sheet installs it on m_confirmButton and the window installs it on the reviewButton. keyPressEvent then handles only Escape.

One catch is the mode picker. Its segments are checkable pushbuttons in an exclusive QButtonGroup. The helper must treat them like radio buttons, as choices and not actions, so Return on a segment still confirms. Tests should check four things: Return on Cancel cancels, Return on a segment confirms, Return elsewhere confirms, and Escape cancels from anywhere. The doc comment also needs updating.